The events command only uses the saved Great Red Spot longitude when a site is also saved. With a Red Spot in site.ini but no usable site, no Red Spot rows appear. The Red Spot belongs to Jupiter, not to the observer's place, so the saved value should count with or without a site. A saved Red Spot alone should then give the same rows as typing it with --grs.

Today SavedSiteRead carries only an optional settings::SiteSettings, and the Red Spot rides inside it as SiteSettings::RedSpot. SearchFor takes that optional site and fills both the row site and the Red Spot only when a site is present. So a Red Spot saved next to no site is dropped. Meanwhile the settings reader already hands back Site and RedSpot separately in SiteReadOutcome, so splitting them up here costs nothing. SavedSiteRead should carry a settings::SiteFileContents holding both. Problem then means neither is used, and its comment should say so.

SearchFor should take the site and Red Spot as separate optionals and fill each on its own. RedSpotOf should take a RedSpotSetting directly, and Combine and RunEventsCommand pass the contents through. The test RunWith helper and the Tromsø test need updating. A new test should pin a saved Red Spot with no site dated 2026-10-01 against typed "--grs 70" for that month and expect identical output. The window's Module1 probably needs its own RedSpot field too.